When the program crashes in the middle of an atomic rewrite, it leaves temporary files behind, plus half-built new device folders that were never renamed into place. These sit in the program folder and in the device folders and pile up from run to run. At startup, before the device tree is loaded, the program should clear out these leftovers so that stale partial data never gets read as a device.

Right now the TDbShell constructor sets up the data globals and goes straight to TDevice::CreateFromDir on ExePath. Nothing cleans up after an earlier crash, so a half-built new folder or a temp file can still be sitting there. Startup is the right moment to clean: no other write of ours is running yet, so anything that looks like a rewrite leftover is stale, whatever its age. A periodic sweep based on age would need that guesswork. I'll call a cleanup routine from the rtl stream code (hence including platform/rtl/stream.h) with ExePath, plus a predicate that picks which subfolders to descend into. Its exact behaviour still needs a look there.

The predicate accepts device folders only: "DL" in either case, followed by at least one character, all of them digits. That keeps Archive and other user folders out of the sweep. A folder named just "DL" is rejected by the length check.

The tests should pin down several cases. Temp files and unplaced new-node folders go, both at the top level and in nested DL folders. Ordinary files stay, including ones like "my.tmp". Temp-looking files under Archive stay, and so does anything behind a symlink. A rewrite or folder that this process has open right now is left alone.